The normalised (Stanford-style) CDF image and the error CDF image draw the same elements: the panel frame with its share axis, level lines and labels, the class curves, and the bottom legend. Each painter has its own copy of that drawing code, and the normalised painter also keeps its own margins and panel geometry. The two images can therefore drift apart in layout and style whenever one copy is edited. I want both images to share one implementation of the frame, curves and legend, and to use the same panel placement. The normalised image should keep its extra Gaussian legend entry.

The error CDF painter keeps a file-local paintPanel inside an anonymous namespace. It draws the title and the share axis with the 0 % and 100 % labels, then the dotted level lines, then the logarithmic decades. After that, for each class in kDrawOrder with a non-zero count, it sets a 2-pixel pen and steps column by column, picking the bin whose upper edge is the first at or past each column. The legend is drawn inline at the end of paintErrorCdf. The normalised CDF painter has near-identical copies of all three: paintFrame duplicates the share-axis part, paintCurves duplicates the curve loop, and paintLegend rebuilds the three class entries with hard-coded names and adds a grey "Gaussian, as stated" entry. It also redefines LeftLabels, TopMargin, RightMargin and BottomLabels and has its own normalisedCdfPanel.

The cause is simple: the normalised painter holds copies of the error CDF painter's code. I want to pull three pieces out of the anonymous namespace in this file and declare them in the header. paintCdfFrame draws the title, the axis lines and the share labels and levels. It leaves out the error axis ticks, because those differ, logarithmic decades here and linear sigmas there. paintCdfCurve takes the panel, a curve, the bin count and a colour. paintCdfLegend draws the three class entries and then any extra entries passed as an initializer list of colour/name pairs, which is how the normalised image keeps its Gaussian entry. Each piece is the exact shared part. The axis-specific tick drawing stays in each caller's own frame function.

I could instead have made paintPanel itself public with a hook for the axis. That would force a callback or flag into a function whose remaining body, the decades and the level crossing marks, is specific to the error CDF. Small building blocks are a better fit here. The normalised painter already splits frame, expectation and curves into separate functions, so the blocks slot in directly.

For edge cases, paintCdfCurve must guard on its own: bins below 2 or a non-positive width return early. paintPanel still keeps its own early return before the loop, because its level marks also depend on that condition. The count-zero skip stays with the callers. paintPanel continues past empty curves, and paintCurves only calls when the count is positive. The legend names for the classes now come from className, so the normalised image's labels follow whatever className returns rather than its hard-coded strings. I should check that the wording matches what it showed before.

Other things have to change with this. The header gains a Canvas forward declaration and includes for QString and initializer_list. The normalised painter drops its margin constants and normalisedCdfPanel and uses cdfPanel, which I take to give the same placement. Its header comment needs to say the panels match the error CDF's and only the error axis is linear. The test that asked normalisedCdfPanel for geometry switches to cdfPanel. Any other callers of normalisedCdfPanel elsewhere in the project still need a look. The shared functions must sit outside the anonymous namespace, while className and paintPanel stay inside, so the file needs to close and reopen that namespace around them.

A test should pin down that both images still render the same way. The existing check, a grey Gaussian pixel near 39.3 % at 1 sigma in panel 0 via cdfPanel, confirms the placement. I would also check that a class curve pixel lands at the expected row in both images. The legend swatches should sit at the same x positions, with the fourth, grey swatch present only in the normalised image.